When a watched log4j properties file is edited and the new version has an error, the sound parts of it are still applied. A half-broken edit should not change logging that is running. The whole faulty version should be refused and the configuration in use kept, with each error reported.

Today configureAndWatch re-reads a changed file as reset followed by configure, and configure applies everything that is sound. An error only drops the affected appender. A watched edit such as "rootLogger=INFO, Missing" plus "watched=ERROR" therefore resets everything and then sets watched to ERROR, even though the file is known to be broken. For a live reload that is the wrong trade-off: the old configuration was working. I want the re-read to be all-or-nothing. If any error occurs, including an unreadable file, nothing is applied. Each error still goes to configureError() and standard error, a line follows saying the file was not applied, and configurationFileChanged carries error true.

The first configureAndWatch call and plain configure() keep their apply-what-is-sound behaviour, so the header comment has to state this exception in two places. Tests should change brokenChange to expect the old level to stay. They should also check that a faulty change made while threads keep logging leaves the old configuration intact.